The page test bench can check that wheel scrolling leaves unfocused controls alone. It has no way to check a page's layout. Pages shown maximised on real screen sizes can have controls that no scrolling brings into view. Controls can also sit on top of one another, and a status mark can drift away from the list row it belongs to. None of this is caught today. I want shared checks in the bench that report, by control name, any control that can't be brought into view and any pair that overlaps, on every tab of a page. I also want a way to confirm that a marker sits beside a given list row. Layout regressions should then fail tests instead of reaching users.

The fixture already walks a page's children to find wheel-sensitive controls such as combo boxes, spin boxes and sliders. It labels failures with a helper that joins the class name and the names of all named ancestors. That long path is fine in a trace. It is too noisy for a list of offending controls, where a test compares a joined string against an empty one. So I rename the existing helper to Chemin_controle, keep it for SCOPED_TRACE, and add a short Nom_controle. The short one returns the object name, or the class name when the control is unnamed, as a QString so the results can be collected into a QStringList.

The checks need an agreed idea of what counts as a control. That is anything a user acts on: buttons, combo boxes, line edits, spin boxes, sliders, item views and tab bars. The inner parts of compound widgets don't count, meaning a spin box's edit, a combo's popup list and a tab bar's scroll arrows. I exclude those by looking for such an ancestor below the window. A scroll area's own scroll bars also have to go, or they would count as overlapping the viewport contents. I recognise them by the "qt_scrollarea" prefix Qt gives their container.

To find controls that cannot be brought into view, I first scroll every enclosing QScrollArea to the control. ensureWidgetVisible only guarantees the focus area, for an edit its cursor. So I call ensureVisible on the control's centre with margins of half its size plus one, which asks for the whole rectangle. Then I clip the control's rect through each parent up to the MDI zone. The fair standard is not the whole control. It is as much of it as the ancestors can show at all, so a control larger than its scroll area is not flagged for being cut. I track that by bounding the control's size by each parent's size, and I flag the control when the visible part is smaller than that bound in either direction.

The overlap check clips each control through its parents up to the window and compares every pair. It skips pairs where one is an ancestor of the other, since a control set inside an item view is meant to lie inside it. Both checks run first as the window stands, then on every visible tab of every visible QTabWidget. Each tab widget gets its starting index back afterwards, so the check leaves no trace. Tabs hidden with isTabVisible are skipped, because users can't reach them. Names are de-duplicated, since the same control turns up again on every tab pass.

For the scenario list I also need to check that a marker widget stands to the right of a QListWidget and level with a given row. I map the row's visual rect from the viewport, and the marker's centre, into the window's coordinates. The marker must be visible, its centre must be at or past the list's right edge, and the two middles must be within 3 pixels of each other, which needs std::abs from cstdlib. The new includes cover QAbstractItemView, QListWidget, QScrollArea and QScrollBar.

Tests should use these on real-size windows, 1280×720 and 1920-wide among them, and expect both lists to be empty. The overlap check is used in the scenario test. The pages' layout fixes themselves come separately.